The colour-space conversion entry points (SetColSpaceFormat, ConvertFrame, AllocIntermediateImage, FreeIntermediateImage, UpdateColSpaceTables and the per-frame helpers behind them) always act on whichever ColSpace record is currently selected. A caller that holds a specific record cannot direct format selection or frame conversion at it. If another record is selected in between, the format or frame lands on the wrong record. The converter routines already receive a record, but the helpers under them ignore it. Every call should act on the record the caller names, with no hidden dependence on the current selection.

Right now each public entry point starts by calling CurrentColSpace() and works on that. SetColSpaceFormat does this, and so do ConvertFrame, AllocIntermediateImage and FreeIntermediateImage. The lower helpers do the same: ReconstructRawFrame, Reformat_RGB24_To_RGB16, CorrectColour and PrepareYUVFrame each fetch the global again. This is inconsistent. ConvertFrame looks up a record and calls cs->convertRoutine(*cs, ...), so routines such as PyuvToRGB16Double and PshuToRGB16 hold a ColSpace&. Yet they call Reformat_RGB24_To_RGB16 and ReconstructRawFrame, which ignore that reference and ask for the global again. PrepareYUV even takes a const ColSpace& and then calls PrepareYUVFrame, which reaches for CurrentColSpace() on its own. Things only work because the record passed in and the current record are the same one. A second record selected between calls breaks that.

The fix is to make the record an explicit parameter all the way down. The public functions take a ColSpace*, because null is a meaningful input there. AllocIntermediateImage still returns FALSE for null, FreeIntermediateImage still returns TRUE, and SetColSpaceFormat and ConvertFrame keep their existing null checks. The internal helpers take a reference, since their callers already hold a valid record. ReconstructRawFrame, CorrectColour and PrepareYUVFrame therefore drop their cs == nullptr checks. PrepareYUVFrame keeps its width and height guard. Reformat_RGB24_To_RGB16 takes a const reference because it only reads outputFormat. Today it dereferences CurrentColSpace() without checking, so an explicit reference is no weaker.

I could instead keep the global lookups and add a scoped "select this record" guard around calls. That still leaves hidden state, and the converter signatures already point toward passing the record. Threading the parameter makes the data flow visible and keeps everything in this file aligned with convertRoutine's signature. SelectYUVOutput and SelectMosaicOutput need the record too, only so they can allocate the intermediate image on it. PrepareYUV changes from a const reference to a mutable one, because PrepareYUVFrame writes the chroma bias through SetYUVChromaBias.

Some things stay shared. SelectKernels() takes no record. LumaPairTable is fed cs->lumaTable. ReconstructRawFrame still reads the green plane and demosaic geometry from the Colour() module state. These are not per-record, so a second record with a different mosaic geometry would still share them. I am leaving that alone here and just noting it. Inside SetColSpaceFormat, every FreeIntermediateImage call and the UpdateColSpaceTables call must get the same cs. Otherwise the refused-output path could free a different record's image and leave a stale one behind on this record.

Beyond this file, the declarations of ReconstructRawFrame, CorrectColour, Reformat_RGB24_To_RGB16 and PrepareYUVFrame change in their headers. UpdateColSpaceTables and GetColourMatrix also need a record argument. Any caller of SetColSpaceFormat or ConvertFrame in the driver's stream or message handling needs a look; those callers probably pass the record they own, or CurrentColSpace() where they have none.

Existing tests switch to passing CurrentColSpace() explicitly and should keep their expectations, such as the luminance table shifted by 16 for I420 output and the green-plane behaviour on free. A new test should pin down the point of the work. It should create two records and leave one selected. It should then call SetColSpaceFormat and ConvertFrame on the other and check three things: the named record gets the formats, the intermediate image and the chroma bias; the selected record is untouched; and null records are still refused as before.